The weather window shows only the latest values and the line graphs for the chosen span. There is no way to see summary statistics for a station, and no picture of where the wind has blown from or how strongly. Nor can a user get the history out: there is nowhere to save the span on screen, or everything the station has recorded, as a spreadsheet file. We want a statistics view, a wind rose among the graphs, and a way to save either the shown span or all recorded history as CSV from the window, with keyboard shortcuts and screen-reader names.

Today buildUi puts the status label straight into the outer layout, then the splitter of values and graphs below it with stretch 1. The chart grid holds the five WeatherCharts in m_charts. arrange() places them row by row across chartColumns columns. With two columns that leaves one empty place beside the rain chart. The window has no way to save data, and there is only one page.

The wind rose fills that empty sixth cell. It is simplest to treat it as one more graph in arrange(): I build a vector of QWidget pointers from m_charts plus m_windRose and remove and re-add them in the same loop. The alternative would be a special case for the rose's cell, and that would break when the column count changes. refreshCharts already has samples, from, units and span, so the rose is fed there through windRose(...) and setRose, which keeps it in step with the line graphs.

For statistics I wrap the splitter in a QTabWidget with a "&Now" tab and a "&Statistics" tab holding a StatisticsView built on m_feed and the current units. It needs refreshing in samplesAdded, and it gets setUnits in unitsChosen. The new tab bar changes focus order, so I set the tab order from m_status to the pages. That way the state is read before the content. The tab mnemonics must not clash with the existing access keys; a test should check that.

Saving goes in a push button beside the status label, since the status row has room and the header already fixes the minimum width. The button has a menu with two actions. One saves the last span, and its text names the span, so nameSaveSpan must run again from spanChosen. The other saves all recorded history. Both actions are also added to the window so Ctrl+S and Ctrl+Shift+S work while the menu is closed. The span export takes rows from m_feed->samples() with lower_bound on heardUtc against now minus spanSeconds. That matches the reports the graphs draw. The all-history export reads the store with readStationHistory over 0 to the int64 maximum. It shows a message box on failure rather than writing an empty file.

Edge cases: the call comes from radio bytes and may contain characters a file system rejects. So for the suggested name I replace everything except ASCII letters, digits and '-' with '_', then add "-weather" and, for a span, the span key. A cancelled dialog leaves the file name empty, and I simply return. The file begins with a UTF-8 byte order mark so spreadsheet programs read the units correctly. It is written atomically, and a failed write shows notWrittenPrompt with the error. Reading the span from the in-memory feed, rather than the store, means the export is exactly what the user sees.

Tests should pin down several things: the exported CSV contents through fake dialogs in both unit systems, for both the span and all history; the suggested file name with awkward calls; the span action's text after changing spans; the wind rose's accessible description and its place in the grid; and the statistics page refreshing on new samples and unit changes. The header needs the new members and forward declarations. The rules tests should probably cover wind-rose binning and historyCsv on their own.